Every read through DiskIO goes to the device, even when the same sectors were just read. The floppy commands read the same small structures, such as FATs and folders, over and over, so work on a real drive is probably slower than it needs to be. I want an opt-in way for DiskIO to keep what it has read and answer repeat reads from it. What it returns must always match the device, after writes of any size or alignment and after a write that fails partway. Switching the option off must make reads go back to the device, so that changes made by another writer show again.

Today DiskIO does no keeping at all: Seek and Read go straight to the device each time. The test seam in diskio_test can already log transfers and fail the nth one. I plan to add an on/off switch, KeepReads, and a store of whole 512-byte blocks read from the device. Only reads of the sizes I choose to keep use the store. Other reads, like a 16-sector read or one of 700 bytes at offset 100, must still return the right bytes even when some of the blocks they cover are kept and later changed.

The hard part is writes. I could update kept blocks in place with the data being written. That works for a whole block, a few bytes in the middle of one, a write that crosses a block boundary, or a run of many blocks. It breaks when a write fails after only part of it reached the device, because I can't know which bytes landed. So on any write I drop every kept block the write touches, and I do it whether or not the write succeeds. The next read then refetches those blocks from the device. This is simpler than patching the store and can't go stale. Turning the option off clears the store, so writes made by another program become visible.

The fault seam probably needs a way to model a torn write: fail a chosen write transfer after letting a given number of bytes through. That means a Faults description with the kinds of operation, the transfer indices, and a torn byte count, plus a fail and reset pair. Whether the current seam can already do this needs a look. If not, I'll add it next to fail_nth.

The test fills a 64-sector image with a pattern and opens it as a physical drive. After every write it compares every single-sector read, one multi-sector read and one unaligned read against the image file itself. The writes cover: a whole kept block, the middle of a block, a write across two blocks, 20 blocks at once, and an odd size at an odd offset. Then it tears the first write transfer after 300 bytes of a two-sector write at sector 40, expects the write to report failure, and rechecks everything. Finally it changes sector 50 directly in the image, turns keeping off, and expects the read to return the new bytes.